Today the search screen runs each query on the UI thread. It asks the note store for full notes and rebuilds the list from them, so typing into the search box on a large notebook collection can stall the window while results load. The search results should arrive without blocking the interface, the same way the main note list is filled. If a search is overtaken by newer typing or by clearing the box, its late answer must not show. An empty query should leave an empty list.

Right now the text is debounced, then onSearch calls m_state->notes()->search(query) and hands the resulting QList<Note> straight to m_list->setNotes. That is a synchronous database read on the GUI thread, and it builds full Note objects with bodies for every match. The note list is becoming a QListView over a model fed with NoteListEntry rows, and it reads bodies lazily through a body reader. So the search screen should feed it entries the same way the main window does.

I'll give the screen its own NoteListLoader, constructed from the database file name it gets through notes()->database()->db().databaseName(). The loader probably opens its own connection on its reading thread. Its listRead signal connects to the entry overload of setNotes. I also install a body reader that goes through getById, so a row can fill in its title and preview when it is first shown. I prefer this to pushing the search onto a worker by hand, because the loader already exists for the main list and already handles ordering.

The edge case is a stale answer. If the user clears the box while a search is still running, the older answer could land after the empty list is set. So the empty branch cancels the loader before clearing the list and returns early. A newer search replacing an older one is left to requestSearch, which I expect drops superseded answers. The test newerSearchIsNeverFollowedByAnOlderAnswer should pin that down, along with searchFindsWhatTheStoreFinds. Both probably need to wait for the list with QTRY rather than compare right away, now that results arrive asynchronously.